Menu items cannot show a picture or be marked as the menu's default choice, both of which VCL-style code expects. Form descriptions that set ImageIndex or Default on a menu item have nowhere to put them. A menu also cannot be pointed at an image list to supply the pictures. What is wanted: each item carries an image index (none by default) and a default flag that the system menu shows in bold, a menu names an image list that it does not own, and freeing that list cleanly detaches it from the menu instead of leaving a dangling pointer.

Right now TMenuItem keeps caption, checked, enabled, visible, shortcut and hint. AppendTo builds the MENUITEMINFOW state from only enabled and checked. TMenu has OwnerDraw but no link to any pictures. I add imageIndex_ (starting at -1, meaning no picture) and default_ (starting false), each with a getter and a setter. Each setter returns early when the value has not changed and calls Changed() otherwise, so the system menu gets rebuilt just like it does for Checked or Visible. When default_ is set, AppendTo ORs in MFS_DEFAULT, and Windows then draws that item bold. Both properties are published so that form descriptions can set them.

The pictures themselves belong on the menu, not on each item, since one list serves the whole menu. TMenu therefore gets an Images pointer that it does not own. TMenuItem::GetImageList walks through GetParentMenu to reach it, which keeps deeply nested sub-items working. Holding a raw pointer to a component the menu does not own only works with free notification. SetImages removes the notification from the old list, registers it on the new one, and calls MenuChanged. A Notification override handles opRemove for images_ by calling SetImages(nullptr). The header needs a forward declaration of TImageList, and the implementation file has to include ImgList.h. Actually drawing the picture in owner-draw items will probably rely on the image list's Draw with an enabled/greyed option, but that code lives elsewhere.

The test should check these things. The defaults are -1 and false. GetImageList returns nullptr before Images is set and the list afterwards, for both a top-level item and a sub-item. GetMenuItemInfoW on the popup's handle reports MFS_DEFAULT only on the default item. ImageIndex and Default can be set through the published-property path. Deleting the image list clears popup.Images() and so the sub-item's GetImageList as well.